The TrueFormatTest test has single-statement `if` bodies without braces, so the test file does not match the brace style and lint rules applied elsewhere in the tests. The body of every conditional should be braced, with no change to what the test checks.

In `eachArrivalIsSavedUnderTheExtensionOfItsBytes`, two conditionals control one `EXPECT_EQ` each, with no braces. The first checks that the saved bytes equal the sent bytes when `arrival.sameBytes` is set. The second checks that the luma sampling is "1x1" when the saved magic is "jpeg" and the bytes were re-encoded. `EXPECT_EQ` is a macro that expands to more than a plain expression, and a bare `if` around it is what linters like clang-tidy's readability-braces-around-statements flag. It also makes it easy to add a line later that looks guarded but is not. The same test tidy-up probably touches other test files too, such as moving to designated initializers and dropping `<regex>`.

I'll just wrap both bodies in braces. The conditions, the order of assertions and the assertions themselves stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing test should pass as before.